Exact fitting of a convex hull into a width × height box sometimes gives the wrong answer when the hull only just fits. Two cases: a shape that fits only when turned exactly a quarter or half turn (say a 2 × 1 rectangle into a 1 × 2 box), or one that fits only when one of its edges lies flat along a box side. It can then be rejected, or measured slightly too large, because the directions tried are not exactly the axis or edge directions. Those tight cases should come out exact, since the point of this routine is to fit as tightly as the box allows.

Right now genauEinpassen collects boundary angles in grenzen. It starts with 0, a quarter turn and a half turn (kHalb is π despite the name), and adds each non-degenerate edge's atan2 angle folded by fmod into the first quarter, plus that angle a quarter later. It sorts them and turns every angle back into a direction with cos and sin. The rotating calipers then walk each stretch between neighbouring directions, measure the hull at both ends with masse, and return a Drehung with the negated angle if either end fits.

The trouble is that these directions are only approximately the ones that matter. cos(π/2) and sin(π) are not zero in doubles. The atan2, fmod, cos, sin round trip for an edge at 45° or any other angle off the axes gives a vector a few ulps off the true edge direction. At exactly those directions the hull's extent reaches its extremes and edges lie flush with a box side. So a width that should equal breite can come out a hair above it, and a tight fit fails.

I want to build the directions without trigonometry. Each edge vector can be turned by exact quarter turns, (x, y) → (y, −x), until it lies in the first quarter with x > 0 and y ≥ 0. That only swaps and negates, so nothing rounds, and it ends within four steps for any non-zero vector. I normalise it with laenge and sort by the cross product kreuz, which is a proper ordering inside one quarter. The full list is then (1, 0), the sorted quarter directions, (0, 1), the same directions turned a quarter as (−v.y, v.x), and (−1, 0). The axes are exact, and every edge direction is its own normalised vector. The angle is needed only for the returned Drehung and for the later angle formulas, so I recover it with atan2 from da and db at the point it is used, after the early-return checks. The loop then runs over richtungen instead of grenzen. The richtung lambda stays for the later solving step.

An axis-aligned edge becomes exactly (1, 0), which duplicates the first entry. That gives a zero-width stretch where da equals db and dm is simply da, which is harmless. Parallel edges give equal elements, and the comparator treats those as equivalent. Zero-length edges are still skipped, so the normalisation never divides by zero. atan2 of (−1, 0) gives π, so the half-turn end still reports the right angle.

A test should check the exact-quarter case: a 2 × 1 rectangle hull fits a 1 × 2 box and gets back an angle of about −π/2 with width and height exactly 1 and 2. A square turned 45° should fit a box of its side length exactly. A hull that is just too big should still be rejected.